Edge collapse in the mesh reducer can leave two triangles on the same three vertices. One case is the two faces of a tetrahedron that remain after one of its edges collapses. Another is two overlapping sheets. Neither collapse doubles an edge, so the existing merge never looks at these triangles, and the duplicates stay in the output. Separately, the check for whether a vertex has anything to merge slows down badly once a vertex has gathered a large fan. The goal is that collapses leave no duplicate triangles, and that large fans no longer make the reducer crawl.

In collapseTriangle, the triangles on removedEdge are popped one by one. Those that survive get their removed edge replaced by keptEdge and are added to keptEdge's triangle list. After that, the function only tidies up the removed edge's ends. Nothing checks whether a triangle just handed over now spans the same three vertices as a triangle already on keptEdge. In the tetrahedron case the two leftover faces share all three edges, but no edge ends up doubled, so the merge that looks for doubled edges never reaches them. My plan is to note when at least one triangle moves and then call the existing deleteIdenticalTriangles on keptEdge at the end. I want the flag so that collapses which move nothing pay no extra cost. Running the check once after the loop, not per neighbour, keeps it to a single pass over the kept edge. I still need to confirm that deleteIdenticalTriangles notifies myListener and updates the edge and vertex lists the same way the rest of this function does.

In hasNothingToMerge, each new end pair is compared against every pair already in myEndPairs as it is pushed. That is quadratic in the fan size, which hurts on a vertex that has swept up a flat face. I'll push every pair first and check afterwards. Up to a short limit of 16, I'll keep the pairwise loop, because sorting a handful of values is not worth it. Above that, I'll sort and use adjacent_find. The result must stay the same as today: return false on the first repeated pair or on a == b, skip records where both ends are NIL, and return true otherwise.

Tests should cover a tetrahedron where one edge collapses, checking that exactly one of the two coincident triangles remains. They should also cover two stacked sheets. For hasNothingToMerge, one test should use a fan larger than 16 with a single repeated pair, and another should use a fan with no repeats, so that both branches give the answer the old loop gave.